The screen saver's Earth view does not handle palettes at all. If a view ends up with a palette-based (indexed) pixel format, its colours come out wrong. The saver should realize a proper palette on its window's DC whenever the chosen pixel format needs one, and release it cleanly when the view closes. When the format is not palette-based, it should create no palette and leave the DC's default palette in place, so that true-colour displays behave exactly as before.

Right now SaverEarthView::onCreate only calls EarthView::onCreate and starts the frame timer. Nothing looks at whether the pixel format behind the OpenGL target is palette-based, so on an 8-bit display the window's DC keeps the default palette and the Earth is drawn with the wrong colours. The palette has to be tied to the format and to the DC the view owns. That means EarthView needs to expose its window DC and its GLTarget to subclasses through protected accessors. Then the saver can call RealizeFormatPalette right after the base create, keep the result in palette_, and call ReleaseFormatPalette in onDestroy before EarthView::onDestroy, while the DC still belongs to the view. I'm keeping this in the saver view rather than in the base, since the saver is where the change is wanted.

The main edge case is the ordinary one: a format that is not palette-based. There the call has to return null, leave the DC's selected palette unchanged, and let release accept a null palette without complaint. Wine offers no palette-based format, so the in-process test can only pin down that case. For both software and hardware contexts, it creates a view context on a popup window's DC, expects a null palette, and checks that GetCurrentObject still reports the stock DEFAULT_PALETTE. It then releases the palette and destroys the target before releasing the DC. The actual palette colours need a host-side test.